The realtime benchmark can only measure engines while they run audio, in free or paced mode. Creation cost is recorded only as a side value of a full run, and only for the first engine made in the process. So the cost of building an engine (filter transforms, FFT plans, starting threads) can't be compared between keltra and zita without also running seconds of audio. I want a way to time creation alone. It should report both the first, cold creation in a process and a warm figure from later creations, and write the result to the usual PREFIX.json.

Today main parses the options, builds an engine through the make lambda, and takes e->setup_s as the setup time. The comment there notes this is the first engine of the process, where the FFT plans are made. After that the run always goes on to the free or paced loop for the given seconds. parse accepts only "free" or "paced" for --mode. So anyone who wants creation cost has to pay for a whole audio run, and gets one cold sample with no warm comparison. Cold and warm differ because of plan caches, allocation and thread startup, and that difference is the thing I want to see.

I'll add a third mode value, "setup", rather than another separate flag like --swap-cost. Setup is a different kind of measurement but still one run per invocation, so it belongs on --mode. The flag name matters to users, so the header comment and the usage string both need "setup" added. parse has to accept it too. I'll put the early return right after make is defined, so setup mode reuses the same construction path, fifo handling included, and times what paced mode times, since make passes opt.mode == "free" to zita_engine and that is false in setup mode.

The new routine is a template over the make callable, since make is a lambda. It builds one engine, records ok() and setup_s as the cold value, and deletes it before making the next. That way two engines' threads or buffers never exist at once and distort the warm figure. Then it makes three more and keeps the minimum setup_s. The best of three follows the usual benchmarking habit of taking the least-disturbed sample.

Edge cases. If the first engine fails ok(), the warm loop must be skipped, so the loop condition checks ok. The routine then prints a failure message and returns 1. I must still delete the failed engine before returning. warm_s starts at 1e9 and would only be left there on failure, and in that case nothing is written. A failed fopen returns 1. The JSON carries engine, taps, block, channels, mode, setup_s and warm_setup_s. I reuse the name setup_s for the cold value so it lines up with whatever the running modes already report. Setup mode ignores --seconds, and I'm not enforcing anything about it.

To check it, running both engines in setup mode at a few tap and channel sizes should produce a JSON with both fields positive and warm_setup_s no larger than setup_s in the typical case. A forced setup failure should return 1 and write no file. Any scripts that drive this benchmark probably need a look to learn the new mode.